The overall-ranking workbook window (VELK_18_unisci_excel) needs to fill its sheet rows from the station lines of the month's ranking text. Each row needs a running position number in front of the line's seventeen field texts. Today nothing builds those rows.

Today campiRigaClassifica cuts one ranking line into its 17 texts, but nothing turns a block of station lines into complete sheet rows. The new FinestraClassificaGenerale window, registered as VELK_18_unisci_excel, probably needs exactly that. I want a helper next to campiRigaClassifica. It takes all the lines plus the index `primo` where the station lines start, so the caller doesn't have to slice the list. For each line it returns a QVariantList made of a running number, then the cut fields. The running number is 1 for the first station line and is stored as a double, since sheet cells take numbers that way.

If `primo` is past the end of the list, the result should be empty. The reserve also has to be clamped at zero so it never gets a negative size. The header needs the QVariantList and vector includes. A test should pin down that numbering starts at 1 from `primo` and that each row holds 18 cells. It should also check that a short line still gives its existing fields, and that an out-of-range `primo` returns nothing.